The research table lets the player move a selection between sciences, but it never explains what the highlighted advance unlocks. A player choosing what to research cannot tell, for example, that Mathematics brings the Schoolhouse. When an advance is selected, the research table should show what it enables, including each building's name and description, so research choices are informed.

Today DrawScienceTable lays out the advances and ScienceTableKey moves ui.selectedScience. Moving down from Mining lands on science 9, Mathematics. Nothing on the table says what that advance grants. The help texts already describe items: ItemDescription(2, id) gives a building's text and buildingName gives its name. So the table should reuse those and print "name : description" for whatever the selected science enables, not carry its own wording. That keeps it consistent with the help screen. The line is probably long, so the table may cut or wrap it. The test should therefore check that a drawn text record is a prefix of the full line, not an exact match. I need to work out how to find every building, and perhaps every unit, tied to a science. I should check how unit_table or the building data records the required advance.

The test gives civ 1 knowledge of sciences 1 through 6 and opens the table. It presses down once and asserts that selectedScience is 9. It then clears the platform log and redraws. It requires a text record longer than 20 characters that starts the line for building 26 and its description. The length floor keeps the bare name or a stray short label from passing the check. The test lives with the help tests and pulls in ui/science_screens.h for DrawScienceTable, ScienceTableKey and the scienceTableOpen flag.